Rules tests cannot control the random draws the game's rules make. A test should be able to feed the rules chosen values, or fail whenever a replaying guest engine draws at all. That is how we prove host and guest stay in step, and how we test outcomes that depend on chance.

Today TRandomGenerator is a plain concrete class. Its three draws, Random(N), Random() and Next(), are non-virtual, and the engine holds one by value and hands it out through GetRandom. A test cannot put a scripted or forbidding generator in its place. The cleanest seam is to make the three draws virtual so a test subclass can override them. The engine then keeps a pointer that defaults to its own generator and can be switched by a setter. I prefer this to templating the engine on its generator or threading a callback through every rule, because it touches only the draw points.

Making the class polymorphic means it needs a virtual destructor. Declaring that destructor would leave the implicit copy operations deprecated, so I default them explicitly to keep copying working, since saved or copied state may rely on it. SetSeed and the state-text methods stay non-virtual. A subclass still carries the base state, so seeding a scripted generator does nothing harmful. Tests should pin down three things: a scripted generator hands out its queued values in order, a forbidden one raises on any draw, and the engine returns to its own generator when the setter is given nullptr.